The GUI test that clicks the Load/Compute button while it reads "Stop" always posts the mouse press and release to the event queue. That is realistic when the click arrives while the window is busy and is handled at a later event point. But in the case where the click fires from the computation loop's own first event point, a real click would be handled right there, not deferred. So that case is not really exercised. The test should deliver the click immediately in that case and keep queuing it in the others.

Right now PostClick builds a press and/or release QMouseEvent at the button's centre and always hands it to QCoreApplication::postEvent. In ClicksOnStopNeverStartAComputation the click lambda runs either from a QTimer::singleShot(0) when c.when is When::Loop, or from some other hook. Either way the events go onto the queue and are processed later. For the Loop case that misrepresents what happens. The lambda is already running inside the computation's event point, so a real click there is handled immediately while the window is still in its "Stop" state. Posting it lets the click be handled at a different moment than the one the case names, and the case loses its point.

I'll turn the helper into Click with an extra queued flag. A small lambda builds each event with the right held buttons: LeftButton for the press, NoButton for the release. It then either posts the event or sends it synchronously with QApplication::sendEvent. sendEvent does not take ownership, so the event has to be deleted after sending. postEvent does take ownership, so I return right after posting. I considered keeping two helpers, PostClick and SendClick, but one function with a flag keeps the event construction in one place. The call site can then say plainly that queuing depends on c.when != When::Loop.

The later release in the releaseLater case happens outside any computation, after typing into ConstraintsEditor1. It stays queued, so it goes through the normal event flow and then RunEvents(100). The test's expectations don't change. After the events run, model().computing must be false and Report() must equal the report captured earlier, so a click on Stop never starts a computation. Now that must also hold when the click is handled synchronously at the loop's first event point.